Several benchmarks build the same synthetic recording, and each repeats its own copy of the plan-building, write and error-exit code. The copies have already drifted: some check the frame count and some do not. The benchmarks should share one way of producing that recording, so the setup stays consistent and short in each file.

In this benchmark, MakeRecording builds an mkrec::Plan with version 512 and kChannels channels. Each channel is kWidth by kHeight at kFps with a key frame every 8 frames, and there is one segment starting at 1715677200 for kSeconds. It writes the result to g_folder plus "/bench.vok" and exits with "cannot make the recording" if the frame count is not kFrames or the write fails. The other benchmarks do nearly the same thing but differ in channel count, key interval and whether they check the frame count. I am putting this into a shared header helper that takes those differences as arguments and returns the path. A frame count of 0 means "don't check", which covers the export benchmark that never checked.

Here the call passes kChannels, kWidth, kHeight, kFps, a key interval of 8, kSeconds and kFrames, so the behaviour stays the same. When the count is wrong, the message now says how many frames the plan gave, which the old empty error string did not. The generator.h and record_file.h includes stay in this file, since other code here probably still uses them. A run should confirm that bench.vok is produced with kFrames frames and that LoadPayloads still finds them.